The terrain piece header still keeps its own idea of how pieces are laid out. The PieceKind comments list each kind's door sides, a hand-written CoversTwoCells predicate decides which kinds span two cells, and CellsOf and a pair-based Step sit here beside the kit table that already describes every mesh's cells and doors. Two sources of truth can drift apart, and callers still pass cells around as bare {i, j} arrays. The kit table should be the one authority for a piece's cells and doors, this header should say so and point to it, and cells should travel as Cell values everywhere.

Today this header describes the kit twice. The comments on PieceKind spell out door placement per kind ("1 bottom, 2 left, 3 top, 4 right" and so on), and the header comment says an unturned floor's door k is on side k - 1. CoversTwoCells hard-codes that Ramp, RampLeft and RampRight span two cells. CellsOf and PieceCells live here, holding cells as std::array pairs, and there is a Step overload on raw i, j "for the callers that still hold cells as pairs". Meanwhile the kit table already carries Width, Depth and per-door cells for every mesh, and KitOf finds a piece's row.

The fix is to make the kit table the only authority. I move CellsOf into the kit code and derive it from KitOf(piece).Width and Depth, turning each offset with TurnedBy, instead of keeping a kind switch here. PieceCells moves with it and holds Cell values. I drop the door-side comments and point readers to kit/kit_piece.h and kit/kit_table.h. The header then keeps only PieceKind, TerrainPiece and Turned, and needs neither <array> nor <cstddef>. I considered keeping CoversTwoCells as a thin wrapper, but it would still encode kit knowledge by kind. Callers should instead ask the kit for the piece's class or cells.

Callers need updating. In assembly, FirstCell can rely on part.Upper alone, since only a two-cell piece has an upper cell. The ramp and cliff counters should switch on KitOf(piece).Class (PieceClass::Ramp, PieceClass::Cliff) rather than on kind tests. Filling PieceAt should loop over CellsOf instead of special-casing the second cell with Step. While I am here, the plan's StartI/StartJ become a single Start Cell and RegionStarts holds Cells. The kit's EdgeOf and DoorOnEdge should take and return Cell too, and DoorOnEdge should compute turns with Turn(side, -turn) instead of modular arithmetic by hand. Every other user of the pair Step or of the array form of PieceCells still needs a look.

On edge cases: TurnedBy now switches on Turn(0, turns), so negative turns such as -piece.Turn wrap properly. That matters because DoorOnEdge now un-turns with the negative. CellsOf always puts the first cell at the piece's own I, J and skips offset (0, 0), so a 1 x 1 piece still yields one cell. A wider piece would overflow the two-slot array, and the kit table is assumed to have at most two cells per piece.

Tests should pin down that CellsOf's count equals Width times Depth for every kit piece and every turn. For a ramp, the upper cell should lie uphill, in the direction of Turned(piece, 2). Coverage tests should still find every cell covered exactly once and each piece staying within one region, and the start and region-start assertions should use the Cell form.